Layer numbers, mode numbers and counts that grow past the fixed column widths of our output layouts do not print correctly today. They should keep their normal field while they fit and widen to show every digit when they do not.

Line::I(w, v) and I(w, m, v) emit a fixed-width integer field through append_I. Their behaviour when the value is wider than w probably follows the Fortran edit-descriptor convention, which the format interpreter relies on, so I do not want to change I. Instead I am adding Ifit(w, m, v), plus a two-argument overload that passes m = -1. It counts the digits, takes at least m of them, adds a column for a minus sign, and calls I with the larger of w and that need. Values that already fit therefore come out exactly as before.

To count digits I turn the value into an unsigned magnitude with 0UL minus the cast value, so even the most negative long does not overflow. Zero counts as one digit. With m = 0 and v = 0 the field stays at w, so I itself decides how it looks, which is blanks. A test should cover keeping the field, widening for large and negative values, zero padding with m, the case where m is larger than w, the blank zero, and that Ifit(3, 41) matches I(3, 41).